The trailing comments in the FrameHeader declaration are hand-aligned into wide columns, and elsewhere in the project trailing comments sit two spaces after the code. This differs from what the project's formatter produces, so running it produces whitespace-only noise. Long expressions and calls in other files also overrun the line limit. The sources should be brought to the formatter's output so later changes stay free of layout churn.

In the FrameHeader struct, the comments after syncKind, versionBit, layer, bitrateIndex and mode are padded out to a single wide column that reaches well past the fields. The method comments after sampleRate, bitrate and samplesPerFrame are padded to a second column. The formatter aligns trailing comments only across runs of consecutive commented lines, with one space before the slashes. So the first four fields should share one tighter column. The comment after mode stands alone because the two uncommented fields above it break the run, so it gets a single space. The same holds for samplesPerFrame, which channels() separates from the sampleRate/bitrate pair, while that pair aligns together. No names, defaults or declarations change. This is whitespace only.

The same pass goes across the project. It moves two-space trailing comments in the parser, stream search, report header and tests to one space. It rewraps the overlong return in consistent(), the held expression, the snprintf call and the devicePlayText cases to the column limit. The build and existing tests should pass unchanged. No new test is needed, since nothing about behaviour moves.